Sending a payload to the flash loader can write past the end of the frame buffer: the length parameter accepts up to 255 bytes, but the buffer is smaller than the longest frame that length allows. Reading the status also crashes when the caller does not want the value back. Both calls should handle every input they accept.

Right now txFrame is 139 bytes. The static_assert in threadFlashLoaderSendData only checks it against P::MaxFrameSize, but the payload length is an unsigned char, so a caller can pass up to 255 bytes. A long payload then makes a frame bigger than the buffer holds. I will tie the assert to what the signature accepts, P::HeaderSize + 255 + P::CrcSize, and size txFrame to match with 4 + 255 + 2, which is probably the header and CRC sizes. I am not raising MaxFrameSize, because other code probably relies on it for a protocol limit. While I am in the header, I will zero-initialise all three scratch buffers.

Separately, threadFlashLoaderGetStatus always writes through value, so a caller passing nullptr crashes. I will guard that write and still return the status. I will add tests with a scripted port. A sendData test with a 255-byte payload checks that the full frame goes out. GetStatus tests cover a valid reply, a stray leading byte, a damaged reply, and a null value pointer. RecvDataProc tests cover count 0, a negative count, and one byte short.